The colour button and the icon button each carry their own copy of the same pop-up handling. Each one opens its grid below itself on click, closes it on a second click, takes the chosen value, repaints and tells the owner, and repaints on cancel. Only the grid type, the message numbers and how the value is stored differ. The duplication makes the two easy to drift apart and makes any further pop-up button a third copy. The wanted outcome is one shared behaviour for pop-up buttons, with both buttons behaving exactly as they do now.

Today CBtnColor and CBtnIcon both derive from COwnerButton. Each keeps a QPointer to its grid and calls ClosePopupOrAskToOpen in OnClick. Each overrides event() to catch UM_OPEN_POPUP and create the grid lazily, highlight the current value and ShowBelow. The same override catches its own chosen message (UM_COLOR_CHOSEN or UM_ICON_CHOSEN), stores the value, repaints and posts the changed message with ControlId(), and repaints on UM_POPUP_CANCELLED. The two switch blocks are the same apart from types and constants.

I'll pull this into a CBtnPopup base. It takes the control id plus the chosen and changed message numbers in its constructor and owns the popup pointer, exposed as PopupWindow(). It leaves three hooks: CreatePopup builds the grid, HighlightValue marks the current value, and TakeChosen stores the wParam and returns what to post to the owner. I prefer this to a helper on COwnerButton like the existing ClosePopupOrAskToOpen. A helper would still leave each subclass with its own event() switch. ClosePopupOrAskToOpen then has no users and moves out of COwnerButton, along with the CWndPopup forward declaration and include. The typed Popup() accessors stay, now casting PopupWindow(), so callers keep working.

The edge cases are the order of events and the grid's lifetime. The grid must be created on first open only and reused after that. Its pointer has to stay guarded as the QPointer was. HighlightValue must run on every open. A test should check several things: a second click while open cancels; a chosen value lands in Color()/Icon() and reaches the owner as 0x417 or 0x419 with the control id; and a cancel posts nothing.